A new file written bit by bit and then given its final name is not safe against a crash. Its bytes are never forced to the disk before the name is made, and the directory is never synced afterwards. After a power loss the name can point at a file that is missing bytes, or a name that was reported as given can vanish. The same problem hits the filesystem rename the loader uses for its replacements, and moving a cache tree to another file system. Each of these should make the bytes durable before the name, and the name durable after it. Tests should be able to check that order.

Today `writeFile` does this right. It fsyncs the temporary file, then renames or links it into place, then opens the directory and fsyncs it. `nameNewFile` does neither step. It links the unnamed file in through /proc/self/fd (or AT_EMPTY_PATH), or renames the temporary one with `renameExclusive`, and returns. A caller that writes a save and names it believes it is done, but the kernel may still hold dirty pages and an unsynced directory entry. Elsewhere, the filesystem rename that the loader uses calls plain `rename`, with nothing after it. The cross-device fallback in `moveEntry` removes the source tree once `copyTree` returns, even though nothing in that copy was fsynced.

For `nameNewFile`, I will split the current body into a private `giveName` that only makes the name. The public function will then fsync `file->fd` first, call `giveName`, and finally sync the directory of the path. Doing the fsync up front, before any link or rename, puts the ordering in one place for all three naming routes: the anonymous link, the temporary rename with `renameat2`, and the link or look-then-rename fallbacks. I will not sprinkle fsyncs inside each branch. If the fsync fails, no name is given, which keeps the header's promise that on false the file has no name. The directory sync after a successful name is best effort and does not change the result, because the name already exists and reporting failure would mislead the caller.

The open/fsync/close sequence on a directory is inline in `writeFile` and is needed again, so I will pull it out as a public `syncDirectory` that reports whether it worked. I will also add a small `syncDirectoryOf(path)` that uses the existing `splitPath`, so a path with no slash syncs ".". I am adding `replaceName` as a durable rename-over: `renameat` followed by the directory sync. The loader's `sysRename` can then call it and return -1 on failure. The cache mover can call `syncDirectory` on the copied tree and on the target directory before removing the source. Its `copyTree` also needs an fsync on each copied file, which I will add there.

To check the order without crashing a machine, tests need to see the calls. Seccomp refusal, which the existing test uses and which I will move into a shared helper, can make calls fail but cannot record their sequence. So I will route fsync, linkat, renameat and renameat2 through a `SystemCalls` table behind an atomic pointer, with `setSystemCallsForTest` to swap it and null restoring the system's own. The bare `link`/`rename` in `writeFile` become `linkat`/`renameat` with AT_FDCWD, so every naming call passes through the table. The acquire/release pair keeps a swap visible across threads.

There are edge cases. On kernels without RENAME_NOREPLACE, `renameExclusive` falls back to link-then-unlink and then to look-then-rename, and all of these come after the fsync. An EEXIST from giveName leaves the file unnamed, with its bytes synced but harmless. `closeNewFile` still discards it.

The test should wrap the table with recorders and check two things. First, for every naming route, the file's fsync precedes the link or rename. Second, a directory fsync follows it. This should cover unnamed files, temporary files under each refused-call combination, and `writeFile` in both Replace and AddOnly. It should also confirm that a failed fsync leaves no name behind.